The scrollbar and the slider each carry their own copy of the rule that turns a mouse drag into a new thumb offset. The copies are written differently, so a fix to one can easily miss the other. Both widgets should follow one shared drag rule, with dragging behaving exactly as it does today, so that the rule is maintained and tested in one place.

Today Scrollbar::OnThumbMouseMove and Slider::OnThumbMouseMove each take the axis delta and pointer coordinate and do the same steps. They do nothing when the delta is zero or there is no free length. For a backward move they require the pointer to be at or before the grab point (m_trackStart or m_grab) and the offset above zero, then clamp at 0. For a forward move they require the pointer at or past the grab point and the offset below the free length, then clamp at the free length. The slider writes "offset < 1" where the scrollbar writes "t <= 0", but for integers these mean the same. So the logic matches and only the wording differs. I will move it into one free function, ThumbDragStep, in a new header. It takes the current offset, the free length, the delta, the coordinate and the grab point.

The function needs a way to say "don't move". Offset 0 is a real position, so I will use a negative return value. That value must also cover the case where the free length is not positive, because both callers divide by that length afterwards. The slider keeps its tracking check first and reads the range after it.

Tests should cover a zero delta, zero free length, a pointer that has not come back across the grab point, clamping at both ends, and identical results from both widgets for the same inputs.